The every-N-minutes setting is read by two separate number parsers: one when the schedule fields are loaded for editing, one when due times are computed. They can drift apart on blanks or signs, so one stored value may be read two ways. It should be read one way everywhere.

Right now the field loader has a private `wholeNumber` in an anonymous namespace. It strips one leading plus and needs `std::from_chars` to consume the whole text, but it trims nothing itself; it relies on the caller passing `trimmed`. The schedule-times code has its own near-copy that first trims spaces and tabs. The two agree today only because of what the caller happens to pass. I'll make a single shared function, declared in the schedule-fields header next to `kMinutesFallback`, which trims with `platform::trimBlanks` before parsing. Then the schedule-times copy and its local `trimmed` can go. I'll put it here rather than in the schedule-times file because the field code owns the meaning of the stored minutes.

I still need to check that `trimBlanks` strips the same characters as the old space-and-tab helper. A test should cover " +7\t" giving 7, "-3" being accepted, and "", "+", "7 min" and an out-of-range value giving nullopt. It should also confirm that a failed parse still leads `loadScheduleFields` to `kMinutesFallback` through `boundedScheduleMinutes`.